The main loop's pass is written out twice: once in main() and once, step by step, in the test harness's Pass(). The two copies can drift, and the tests would then exercise a loop the game doesn't actually run. I want one pass that both the game and the tests run, so the tests cover the real loop.

Today main() polls the key state and runs FlightStep, LandingTest and ReadClock. It then drains events through HandleEvent and ComfortKey, runs WhiskStart, UpRelease, TimeLimit, ChargePower and OverHeat, and draws the title screen or a frame of the round depending on leveli. The harness copies that sequence by hand. Its copy already differs: it ignores HandleEvent's quit result. I'll move the pass into the shell as one function that returns true once the player has quit. It still runs the rest of the pass to its end, since that is what main() does now. main() becomes a one-line loop, and the harness calls the same function.

The function takes the event by reference because it has to outlive each pass. UpRelease tests the last event polled, which may come from an earlier pass. The harness's static event already matches this. The round/round.h include moves along with the body.

A test should pin the Up release across a pass where no events arrive.